The controller works out "which track is next in line for an address lookup" in two places: when a lookup chain starts or continues, and when a lookup finishes and the progress position is updated. Each place carries its own copy of the same scan over the track list. They must always agree, or the progress position drifts from the track actually being looked up. I want a single definition of that rule so the two places cannot diverge, with no change in behaviour.

Right now LookUpNextAddresses walks model_.tracks from index 0 and stops at the first index whose trackIds_ entry is still in addressesPending_. It stores that in addressIndex_ and calls FinishAddressLookup once the index reaches the track count. OnAddressesResolved copies the same loop to compute the value it passes to services_.ui.SetAddressPos, then calls LookUpNextAddresses, which scans again. Both copies rely on trackIds_ matching model_.tracks in length and order, and the header already states that. I'll move the scan into one const member, NextPendingIndex, placed next to IndexOfTrack and IdentifyNewTracks, and declare it in the header. The comment will say it returns the track count when no track is pending. Both callers keep their own casts to int. I considered having OnAddressesResolved read addressIndex_ after the recursive call, but that would change the order of UI updates, so I'm keeping the explicit computation. While I'm here, the DriveScan include looks unused in this file, so I'll drop it. I still need to confirm that nothing in the file depends on it.

The edge cases stay the same: an empty track list returns 0, which equals the size and ends the chain, and tracks without a pending entry are skipped. A test should check that with pending ids only on later tracks, the reported address position and the track looked up are the same index. It should also check that clearing every pending entry finishes the lookup and reports the track count.